A message box with very long text can end up partly off the screen. If the text has one word wider than a line, such as a long path, a name or an unbroken run of letters, the box grows wider than the screen. If the text is taller than the screen, the box grows downward and its buttons cannot be reached. The box should always stay on the screen with its buttons usable, whatever text it is given. Words too wide for a line should be split across lines, and text too tall to fit should be cut off.

Today `MeasureText` sizes the text with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK`, starting from a rectangle `kMaxTextWidth` wide. The paint handler then draws `box->record->text` into the stored `box->text` rectangle. `DT_WORDBREAK` only moves whole words to the next line. A single word wider than the limit therefore widens the calculated rectangle instead of wrapping, and `Build` sizes the window from that width. The height is not bounded either, so a huge text makes the window taller than the screen and pushes the buttons off its bottom.

For width, I want to keep the word wrapping and add a step before it. Any word wider than a line gets a line break wherever the line fills up. I'll write `BreakLongWords(hdc, text)` to run with the dialog font selected. It splits the text into runs at space, tab, CR and LF. For each run it grows a piece one character at a time, measuring with `GetTextExtentPoint32A`, while the piece still fits in `kMaxTextWidth`, and puts a `'\n'` between pieces. Every piece holds at least one character, so a line narrower than one glyph cannot cause an endless loop. The separator character is copied through unchanged, so existing spacing and line breaks survive. A word that already fits comes out as it was. I measure each word on its own rather than where it falls on the line. That is enough, because `DrawTextA` will still move a broken word to a fresh line when it follows other text, as in "Too long: " followed by a long name. Measuring from the start of the piece on every step costs time in proportion to the square of the line length, but lines are short, so that is fine. Bytes are treated as characters, so multibyte text is not considered here.

The shown text now differs from the record's text, so I need to keep it. `Box` gets a `std::string text`, and the rectangle becomes `textRect` so the names don't clash. `MeasureText` gains an out-parameter that returns the broken text. It measures that broken text, and `WM_PAINT` draws `box->text`. Measuring and painting must use the same string, or the sizes won't match what is drawn. Every use of the old `box.text` rectangle needs checking after the rename.

For height, I'd rather cut the text than add scrolling. Scrolling would need a new control, and a message this tall is already unreadable. In `Build`, I work out the frame height as the window rectangle's height minus the client rectangle's bottom. Then the room for text is the screen height minus that frame, three margins and one button height, and `text.cy` is clamped to it, never below 0. This depends on the window already having its frame style when `Build` runs. `DrawTextA` is called without `DT_NOCLIP`, so anything below `textRect` is probably clipped at paint time. The width clamp still passes through the existing `std::max` with the button row and `kMinClientWidth`, and the icon is handled through `contentHeight` as before.

Other things worth a look: whether the placing code later in `Build` keeps the box inside the screen once its size is bounded. Also, `std::min` and `std::max` with the `LONG` and `int` types need the explicit template arguments to compile.

The test should show several texts under `MB_ICONEXCLAMATION`: one 300-letter word, a sentence ending in a long name, many short words, and 6000 characters. For each one it should check that the window rectangle lies within the screen and is no wider than one maximum line beside the icon. It should check that the OK button lies inside the box. It should also check that enough inked rows appear between the caption and the button to show the text really wrapped onto several lines rather than being clipped to one.